When the player's gun mode changes in jet_WeaponChanged, nothing is written to the simulation log. That makes it hard to check from a log which gun sight mode was chosen, air or ground, and why. The wanted outcome is a log entry for every such change. It should record the mode, the weapon kind, whether the weapon has designation, and the sight value it set.

In jet_WeaponChanged, the gun branch works out `ground` and sets s.gunSightMode to 1 or 0. It sets s.sight[0] and s.sight[2] to 2u or 1u, and the `ground` value decides both. None of this reaches the simulation log. Other subsystems already log through plat_SimLog under a named channel, for example "ai", "player" and "pages". So I'll add a "weapon" channel entry, include platform/simlog.h, and put the call at the end of the gun branch, after the sight assignments.

The line logs mode, kind in hex, a 0/1 designation flag taken from weapon_Current.designation, and the sight value. I derive the mode and sight values from `ground` rather than reading them back from `s`. I'm not certain the assignments run on every path through that branch, because they sit in their own inner block. So the log records what the branch decided, not necessarily what was stored. A test should pin down that switching to the gun writes one "weapon" line, and that its mode and sight values match the air or ground case.